Reading the GenICam XML description is slower than it needs to be. Element text lookups, pending link names, prefix-aware name matching and list building all do more work per child than needed. The goal is faster loading of large camera descriptions with the same results.

Today ElementReader::text is defined out of line. Both overloads end up in xml_element::text_of. That function walks the pieces of every element, even a plain leaf whose only text is its value. Pending links store just the name, so ElementReader::find hashes it again at resolve time. The helpers attribute, child and the Children constructor each run local_name, which scans for a colon on every name. masked_int_kind may read the Bit child twice, once for LSB and once for MSB. The variables and links functions grow their vectors blindly.

My plan is to make text_of inline, with a fast path that returns trim_white_space on the value when there is a value and no first child. The general case moves to joined_text_of. I also make ElementReader::text inline. I will hash each name once in pending_link using NameIndex::hash and store it beside the name. That also means NameIndex needs a find that takes the hash. For names, has_local_name compares from the end and checks for a colon just before the match. classify_qualified tries the name as given first and only falls back to local_name when the name is unknown and contains a colon. Children keeps a per-name count so the vectors can be reserved. Tests should pin down prefixed and unprefixed matching, names like "xInteger" that must not match, leaf and split text, and resolution of links.